Inside the `sing` function, the per-note buffer that holds the resonator output for the glottal-pulse voice model is called `note_`. The name does not say what the buffer contains, and the trailing underscore makes it easy to confuse with other note-related names nearby. Give it a name that describes its contents, with no change in behaviour.

The buffer is sized to `n` only when `model == VoiceModel::glottalPulse`, and to zero otherwise. Inside the per-sample loop, each sample `y` comes out of the resonator bank (the `y1[r]`/`a1`/`a2`/`b0` state) and is stored in it. The peak is tracked at the same point. Afterwards the stored samples are scaled by the gain `g` and a cosine edge ramp and pushed into `out.x`. So the buffer holds filtered samples, and the name should say that. I'll rename it `filtered`. That reads naturally at the write site, `filtered[i] = y`, and at the output site, `g * r * filtered[i]`.

This is a purely local rename. The variable is declared, written and read only within this function's note loop, so nothing else needs to change. I should still grep for `note_` to make sure the new name does not shadow or collide with anything in scope. Behaviour, allocation size and output all stay the same. Existing tests on the glottal-pulse output should pass unchanged, and no new test is needed beyond a build.